The clock application's central object still carries pass-through accessors and behaviour that belong to the parts that own them, such as the current skin path and the skin table. That keeps the object bloated and lets tests depend on it rather than on the real owner of each setting. The central object should only build the windows and controllers and run start-up, save and exit. Callers, including the skin tests, should ask the skin controller directly for its table and current path. The tests' file reading should use the profile document API instead of the one-key read helper.

Today the skin tests check state through ClockApp itself. They call `currentSkinPath()` and `skinTable()`, which only forward to what the skin controller already knows, since ClockApp also exposes `skins()`. The class's own comment says it "owns the windows and wires their behaviour", covering the tick, the menu, the icon, the zone choice and more. I am narrowing it to building the windows and controllers and running start-up, save and exit. Each setting will be restored by, and collected from, the controller that owns it. Once that is done, `currentSkinPath()` and `skinTable()` go away, so every test that uses them has to move.

For this file the move is mechanical. Each `f.app->currentSkinPath()` becomes `f.app->skins()->currentPath()`, and each `f.app->skinTable()[i]` becomes `f.app->skins()->table()[i]`. The comparisons themselves stay as they are: the same slots, the same paths, the same `core::SkinSlot{}` for empty entries. I want the assertions to keep pinning exactly what they did before. The point is not to weaken any test while rerouting it. For example, the test where the wizard adds a skin still requires that the current skin stays `sea` while the new picture is shown. The delete test still walks all `core::kSkinSlots` entries after the table is rebuilt.

I looked at two other approaches. One is to keep the forwarding accessors on ClockApp for convenience. That leaves two ways to reach the same state and undoes the narrowing. Another is to give the tests friend access or special hooks. That is worse, because the skin controller already offers the real queries and the tests should use the public surface the application itself uses. The sibling startup tests are making the same move, to `clock()->showSeconds()` and `clock()->tick()`, so the skin tests stay consistent with them.

The fixture's `ini()` helper reads one key of the Basic section through `platform::ReadIniValue`. I am rewriting it to load a `platform::ProfileDocument` with `loadProfile` and take `doc.value(kBasic, key)`. The fixture already writes the file through the document API with `saveProfileAtomically`. Reading it back the same way means the test checks what the document layer sees, including its encoding handling. The profile file tests are gaining a UTF-16 round-trip check, and the skin names here include `青空`, which CP932 can hold. Reading through the same document layer avoids any mismatch between two decoding paths. One small point: the helper ignores the load's result. If the file is missing, the document stays empty and the value comes back empty, which is fine for these checks.

This file also needs the headers for the new clock controller and clock window controller. ClockApp will hold them as `unique_ptr`s while only forward-declaring them. The test translation unit probably needs the complete types wherever the fixture creates or destroys the app. I will add those includes at the top, the way the startup tests do. I still need to check whether FakeServices or the fixture pull them in already.

Beyond this file, every other caller of the removed ClockApp members has to move to the owning controller as well: `tick`, `handleIconCode`, `chooseZone`, `showSeconds`, `isExiting` and the two skin accessors. That probably includes the shell wiring and other tests, and I need to search for them. For testing, I expect no behaviour change. The existing skin tests should pass unchanged in meaning, and restarts should still bring back the values written, as read through the document.